The DV colour stage tops out at AVX2, even on processors whose AVX-512 units could convert a line in fewer, wider steps. The library should detect AVX-512 (including whether the OS preserves the wide registers) and use wider colour-conversion kernels when they are available. It should still fall back to AVX2 and below elsewhere, and honour the existing level cap and scalar override. The output must stay byte-for-byte identical to the scalar reference, including at the saturating extremes and at the very end of a line. The benchmarks should show the gain against AVX2 side by side.

Right now the SIMD detection stops at AVX2: detect() reports avx2 or sse2, the cap defaults to kSimdAvx2, and colour_kernels picks bgr_line_avx2 and bgr_line_420_avx2 at the top. I am adding an AVX-512 level with 64-pixel versions of both line kernels. The chroma averaging and 4:1:1 widening can stay on the SSE2 routines, as the AVX2 entry already does, because bgr_line_420 averages in registers and bgr_line only reads the doubled rows.

Detection needs more than the CPU flags. I will require avx512f, bw, vl and vbmi, since the kernels rely on byte permutes to interleave B, G and R and to undo the lane order that the packs leave. I also need the OS to save the mask and zmm state. Compiler checks for that have varied between versions, so I will read XCR0 through xgetbv myself, after checking OSXSAVE, and require bits 1, 2, 5, 6 and 7. Raising g_cap's default to kSimdAvx512 matters just as much. Without it the new level is never reached, and any test or benchmark that restores the cap must restore it to the new top, not to AVX2. The DvConvertTest loop and BM_Avikit both reset the cap to AVX2 today, and both have to change or they will quietly pin later tests to the old kernels.

The risky parts of a 64-wide kernel are at the edges. A 720-pixel line is not a multiple of 64, so the last step overlaps the previous one. The kernel also has to treat the pair after the line's final one the way the scalar code does, which means reading sample 359 and no further. The existing LineKernelsEqualScalar test probably exercises the kernels through the generic table, but it uses random data on buffers that may well be padded. I want a dedicated parameterised test. It puts each chroma row in its own 360-byte allocation so ASan catches any read past the end. It surrounds the 2160-byte output with 64 bytes of 0x5A on each side so stray writes show up. It also alternates whether the fourth row aliases the third, as happens at the last field line.

The input cases should hit saturation in all four corners: black and white luma combined with chroma at 0 and at 255. It should also force the last chroma sample to 0 or 255 while the rest is random or flat, because that is where the overlapping tail and the repeated final pair matter. Each case runs 200 iterations with a fixed seed, comparing bgr_line_420_avx512 against bgr_line_420_scalar. It also builds doubled rows through the scalar averager and the scalar 4:1:1 widener to compare bgr_line_avx512 against bgr_line_scalar. The whole suite skips when detected_simd_level is below AVX-512, so it stays quiet on older machines. Test names come from the case struct, which needs std::string.

For benchmarks, the full-decode comparison should also register an AVX2 run whenever the best level is above AVX2, so the ratio table can print a best/avx2 column. The per-stage table gains an avx512 column and 512/avx2. simd_level_name also needs an "avx512" case so the stage names resolve.

I am not replacing the AVX2 path. Hosts without VBMI or without OS support must keep it, and colour_kernels still falls through to it when the level is lower.